The settings the express setup wizard writes and the service pages read are keyed today by hand-typed section and entry strings, and each page also keeps its own "Defaults" section constant and its own fallback values. A typo in a key, or two pages disagreeing about a default, would silently break the link between what setup saves and what the service dialog later shows. I want every such setting to be defined once, with its section, entry name, type and default, and used that way everywhere. Stored profiles must stay readable exactly as before.

On the TAPI branch of `CExpressPropertyPage4::validatePage`, the page writes six entries under a file-local `kDefaults` ("Defaults"): `CurrentRKL`, `IsTAPI` as an int, `ModemPort`, `PermanentLineID` as an int, `Modem` and `ModemInit`. The serial branch writes five of them, skipping `PermanentLineID` and writing `Modem` and `ModemInit` as empty strings. Entries under "Defaults" turn up as literals in the express prefix page, the modem-list page, `ServiceModemPage` and `ServiceSettingsPage`, the service pages each with its own fallback ("COM1", "ATE0Q0V1X4", "vorlapro.rkl", "1200"). Nothing ties a writer to its reader except matching spelling.

I plan to give each setting one descriptor object holding section, entry and default, typed as text or int, in a shared header. Typed `ReadSetting` and `WriteSetting` helpers then replace the raw `GetProfileString`/`WriteProfileInt` calls, so a caller can no longer pass a wrong section, name or value type. This page then needs only `vorla::setting::kCurrentRKL`, `kIsTAPI`, `kModemPort`, `kPermanentLineID`, `kModem` and `kModemInit`, and its local `kDefaults` goes away. I prefer this to one shared `kDefaults` constant because that would still leave entry names and fallbacks scattered.

Some edge cases need care. `Modem` is read with a fallback of "" on the telephony path but "Factory Default" on the serial one, so it needs two descriptors over the same key, one of them `kModemOnSerialPort`. The `WriteSetting(..., 0)`, `WriteSetting(..., 1)` and `WriteSetting(..., "")` calls must resolve cleanly, the integers to the int overload and `""` to the text overload. The `Prefix` section's entry is keyed by a number rather than a fixed name, so it keeps a raw write with only its section name made shared. A test should check that each helper writes the same section and entry as the old literals, with the same int or string type, and that reading an absent entry returns the old fallback.